The engine refuses to build anywhere long double is not the x87 80-bit format, for example the 128-bit long double of 64-bit ARM. We want it to build and pass its tests there too. Digit conversion should keep working correctly on such machines, even if it is slower.

Digits18Exact reads the mantissa and the sign-and-exponent word straight out of the bytes of an Extended. It assumes the 80-bit layout: the leading 1 held as the top bit of a 64-bit mantissa, and V = M * 2^(biased exponent - 16383 - 63). A static_assert on digits == 64 and max_exponent == 16384 guards that, and it is exactly what stops a build where long double is 128 bits. The header's own assert on the type goes too. In its place a constant, IsX87Extended, also requires little-endian, since the memcpy reads the low bytes.

I don't want to write a second fast path for the 113-bit mantissa, which would not fit one 64-bit word. So I'll make the function return false early under if constexpr when the format isn't x87. A false return already sends the caller to the C library's conversion, which is exact but slower. Because the branch is constexpr, the byte-reading code stays compiled but is never reached on ARM. I'll check that nothing below the early return needs its own guard. Tests should pin the denorm_min text for each format. The subprocess tests must skip under the emulator.